Any code can assign a game record's current node and primary node directly, so an assignment to the primary position can leave the "player chose it" flag saying something else, and nothing guarantees these pointers are reset when their nodes are freed. I want both pointers reachable only through the record's own calls, with the primary and its chosen flag always set together. Every reader, the tree builder and the tests should then go through those calls. What the ECH and PGN writers produce for the same games must not change.

Right now the game record keeps `current` and `primary` as public pointers, with `primaryChosen` as a separate public byte. `SetCurrent` and `SetPrimary(node, chosen)` exist, but nothing forces callers to use them. The tree builder writes `game_.current = node` in `Stand` and `game_.current = prev` in `OpenTakingBack`, and `SettlePrimary` writes `game_.primary = game_.current` without touching the flag. The ECH writer tests do the same: `game.current = b1`, `game.primary = node`, and the chained `game.primary = game.current = root`.

The cause is that the record has no single point where these pointers change. Whether the primary position is the player's choice depends on `primaryChosen` agreeing with `primary`, and a bare assignment to `primary` keeps whatever flag was there before. Freeing nodes also has to clear both pointers, and that only holds if every write goes through the record. So I'll make them private as `current_` and `primary_`, add `Current()`, `Primary()` and `PrimaryChosen()` getters, and turn the flag into a private `bool primaryChosen_` that only `SetPrimary` sets. I'll also move the comment explaining what "chosen" means (here or as an XP mark in the file, as opposed to a reader's own rule) onto the accessors.

I could leave the fields public and rely on convention, or make `SetPrimary` take only the node and keep the flag as it is. Convention is exactly what has failed. A one-argument setter would make every caller's intent implicit. Requiring the flag at each call makes the caller decide. In `SettlePrimary`, I'll pass `game_.PrimaryChosen()` so the flag stays as it was when the builder places the primary by its own rule. That matches the old behaviour, where the assignment left the flag alone.

The tests are the main place that has to change. In the ECH writer tests, every read of `game.current` becomes `game.Current()`, and every write becomes `SetCurrent`. That includes the `Move` and `MoveAt` helpers, which return the node just entered. Each assignment to `primary` becomes `SetPrimary(..., false)`. A test setting up a position is not a player's choice, and false is what the flag held in those fresh games before. The chained assignment splits into a `SetCurrent` call and a `SetPrimary` call. The PGN round-trip tests need the same treatment, and any other user of the old fields will fail to compile until it is converted. That is the point of the change, but I still need to go through the whole project.

Edge cases: `GameWithoutMoves` sets the primary to the root and expects `XP[]` in the full write. With the flag false, I expect the output to stay the same. That is probably fine, but I should check whether the writer consults the chosen flag at all. The `TreeBuilder` constructor and `RefreshBoard` guard on a null current node. They keep those guards, now written against `Current()`. The flag's type change from a byte to a bool sits among the other private small members, so the record's layout should barely move. That still deserves a look, since the comments there care about size.

For tests, the existing expected strings are the pin. Every ECH output must read byte for byte as before, and the PGN round trips must still show no violations. Beyond that, a test should check that `SetPrimary(node, true)` followed by the builder's settle without a primary read leaves `PrimaryChosen()` true. That is the consistency this change exists to protect.